When the plug-in runs as a VST3, renaming or moving presets never reaches the host's program list. The host keeps showing the old names until the plug-in is reloaded, even though the plug-in already calls updateHostDisplay for these changes. VST3 hosts re-read program names only when the plug-in tells them to through their component handler. The host should be told each time names change. The plug-in must not hold on to the host's handler once the host detaches it or the plug-in is destroyed.

The announcer inside BasePluginOldStyle gathers changes into an atomic flag word. Later, on the message thread, it calls processor.updateHostDisplay with withProgramChanged and withParameterInfoChanged. For VST3 that is not enough, because a host re-reads program names only after a notifyProgramListChange on its IUnitHandler. The plug-in never receives the host's handler in the first place. So I'll derive BasePluginOldStyle from juce::VST3ClientExtensions and override setIComponentHandler. The override passes the handler to the announcer, and does nothing if hostProgramAnnouncer is null. The announcer keeps a small notifier object, built only under JucePlugin_Build_VST3. When namesFlag is set, it calls announceNamesChanged in the same flush that already calls updateHostDisplay. Since that flush runs once per batch, several renames and moves merge into a single notice.

The notifier, which goes in its own header, has to query the handler for IUnitHandler and keep the reference it gets back. It must release that reference when the handler is replaced, set to null, or when the plug-in is destroyed. It should send kAllProgramInvalid for the program list id the wrapper uses; I still need to confirm that id against the JUCE VST3 wrapper. A non-VST3 instance, such as the VST 2.4 layer, probably has no announcer or lists no programs, so it should take no reference at all. The test uses a fake IUnitHandler that counts references. It should check the following:
- a non-VST3 processor takes no reference;
- a VST3 processor takes exactly one reference;
- a rename followed by a move produces one whole-list notice;
- once the handler is detached, the reference is returned and no further notices arrive;
- resetting the processor gives the reference back.